Several test files do not match what the project's code formatter produces. A few long statements are wrapped by hand: a chained `.has_value()` call on a rating-curve fit, a long string concatenation of dated station lines, a loop body on the same line as its `for`, and some `AllFormats` calls. Running the formatter over the tests rewrites these statements, so unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter wants, with no change to what any of them checks.

The tests are correct but hand-wrapped. In the rating-curve test, the constant-discharge case splits `FitRatingCurve`'s two vector arguments across lines aligned under the opening parenthesis, with `.has_value()` trailing the second one. In the date-parsing test, the `bytes` string is built from `StationHeader()` and six `DatedLine` calls, one per line, hanging off the `=`. The formatter prefers to break after `EXPECT_FALSE(` or after `=` and then pack as many operands per line as fit within its column limit, which is probably 100. The sibling test files have the same kind of drift: a single-line `for` loop that is too long, and `AllFormats` calls wrapped differently from the formatter's choice.

I apply the formatter's output rather than hand-tuning each spot, so the next formatter run is a no-op. The `+` concatenation keeps its operand order: `StationHeader()` first, then the dated lines in the same sequence. That matters because the test relies on the order to check that a repeated date counts as one day and that lines without a calendar date are left out. Nothing else in the statements changes: the arguments, string literals and expectations stay the same.

No new test is needed. The existing assertions stay the same, for example `linesWithoutDate` equal to 2 and the daily discharge of 1, 2, 3. They should pass unchanged, and a formatter check over the files should then report no differences.